The dictionary queries always read their files from a fixed BEXDICT directory, resolved against the process's current working directory. A run cannot point the queries at a dictionary stored elsewhere, and tests cannot each use their own isolated copy. Callers should be able to say which directory a run's dictionary lives in, and every lookup, including the per-object column map files, should read from that directory.

At present every file name is a constant with "BEXDICT/" baked in: kUserFile, kObjectFile, kStorageFile, kColumnFile and kColumnTypeFile. columnMapName uses snprintf to format "%s/BEXCOLMAP%03u.TXT" from kDictDir and objNo % 64 into a caller-supplied buffer of kColumnMapNameSize bytes. Queries such as findUser, findObjectOfTypes and findStorage pass these constants directly to forEachRecord. Because nothing carries a directory, relocating the dictionary means changing the working directory. The obvious shortcut is to make kDictDir a mutable global, but that is still hidden process-wide state, and tests could not run separate dictionaries side by side.

I plan to pass a DictDirectory into each query. The constants become bare file names that are joined through dir.file(...). columnMapName takes the directory and returns a std::string, which lets the fixed-size output buffer and its size constant go. The name is still formatted into a local 32-byte buffer first, and the modulo-64 bucketing stays as it is. Every caller of these queries needs the extra argument, including internal ones like the table/index fallback in findObjectOfTypes. The tests should build the dictionary in a per-test directory and remove files through that directory's path. They must confirm that lookups succeed, and that a missing file still finds nothing.